When a connection closes while a command waits for its answer, the library returns -ENOTCONN. The header documents that code only in a loose note, it has no name of its own, and vuxo_strerror gives the OS's generic text for it. Callers need a documented, named code they can compare against, and an explanation that says the connection is closed.

Today the header's enum names only VUXO_OK, VUXO_EINSTRUMENT, VUXO_ETIMEOUT and VUXO_EREFUSED. The closed-connection result, -107 or -ENOTCONN, appears only in a note below the list, and vuxo_strerror lets it fall through to the generic transport path. The strerror test therefore expects std::strerror(ENOTCONN) for -ENOTCONN. I will add VUXO_ECLOSED = -107 to the enum and move its description into the table of codes. vuxo_strerror gets its own case with the text "the connection is closed: it ended before or while the command waited". I keep the numeric value equal to -ENOTCONN, so nothing the transport returns changes, and existing callers comparing against -ENOTCONN still match.

In the test I extend the static_assert to pin VUXO_ECLOSED == -ENOTCONN. That guards the hard-coded -107 against a platform where ENOTCONN differs. The ENOTCONN row switches to the new text. The other errno rows, -ECONNRESET, -EAFNOSUPPORT and -ENAMETOOLONG, keep strerror's text, and the -4095 and INT_MIN fallbacks stay as they are. Because the data layer's vuxod_result_text now passes unknown codes on to vuxo_strerror, it picks up the new wording too.